Each scheduler pass runs many scripts (about fifty), and for each one the fields read on every slice and every command are spread across the whole script object. The reason a slice was stopped is also held as an owned string. I want that hot per-slice state packed into as few cache lines as possible, and the stop reason made cheap to set, test and clear. Behaviour must not change.

Today `m_stopReason` is a `std::string`. `StopSlice` copies the reason into it the first time a slice is stopped. `InterruptHook` and the allocator test it with `empty()`. `Update` moves it out and clears it before calling `Fail`. Every reason passed in is a text of the program's own that lives for the whole run, so owning a copy buys nothing. Assigning to the string may also allocate from within the hook. I am making it a `const char*` that is null while the slice runs on. Every `empty()` test becomes a null test, and `Update` takes the pointer and resets it to null. A null reason from `InterruptHook` still never overwrites a set one, because `StopSlice` assigns only while the field is null. I need to check that `Fail` accepts a `const char*`, and that no caller passes a reason built at run time.

In the header I am moving `m_thread`, the slice times, the flags, the stop reason, the drop counter, the ring indices and `m_allocated` to the front. I am also aligning the class to 64 and narrowing `ECoroutine` to `uint8_t` so those fields share lines. The allocator's refusal logic stays as it is: it refuses when a stop is pending, and it sets `m_collectAfterRefusal` only when no stop is pending. A test should confirm that a stopped slice still fails with its exact reason text, that the next slice starts with the reason cleared, and that a refusal at the limit triggers one collection only when no stop is pending.